The Spectrum Pro driver keeps its operation arguments and flow state in the device store under numeric keys. These keys are lowercase constants in a small C++ namespace, unlike the rest of the driver interface, which uses upper-case, KD_-prefixed C-style names. The RBA driver's keys have the same problem. I want each device's store keys to be one named, typed set of identifiers that follows the project's naming convention. Every key must keep its current numeric value, and the full and partial clears must cover the same key ranges they cover today.

Today every Spectrum Pro store key is an inline constexpr std::uint64_t inside namespace sp_key. Examples are trantype = 1, emv_started = 2, icc_data = 3, fw_name = 5 and so on up to triple_count = 42. The namespace also has range markers: first = 1, first_partial = 5 and last = 42. Callers refer to them as sp_key::amount, sp_key::line1 + i and similar. KD_spectrum_pro_clear_state walks from sp_key::first, or from sp_key::first_partial for a partial clear, up to sp_key::last and removes each key. The comment explains the partial start: keys 1 to 4 hold the transaction and survive a partial clear.

The problem is consistency and type. Nothing marks these numbers as store keys of this device. They are bare integers in a namespace whose style matches nothing else in the interface. I will turn them into one enumeration with std::uint64_t as its underlying type, named KD_SP_KEY_*, with the range markers as KD_SP_FIRST_KEY, KD_SP_FIRST_PARTIAL_KEY and KD_SP_LAST_KEY. The RBA keys get the same treatment under a KD_RBA_KEY_ prefix. The distinct prefixes matter because both enumerations are unscoped and live at the same scope. Names such as TRANTYPE or AMOUNT would otherwise collide between the two devices.

I am choosing an unscoped enum over an enum class on purpose. The store API takes std::uint64_t keys. The display lines are addressed by arithmetic, as in KD_SP_KEY_LINE1 + i and KD_SP_KEY_LINE1 + kPromptLines. The Payments traits struct also stores keys as static constexpr std::uint64_t members. An unscoped enum converts implicitly in all these places. A scoped enum would need a cast at every call site and would obscure the intent.

The values themselves are the edge case. The gaps must stay. Key 4 is unused but is covered by the partial-clear boundary. Display lines occupy 30 to 33 with next_line at 34, and 35 and 36 are unassigned. I will copy every number exactly. In the clear loop, the loop variable stays std::uint64_t. It is initialized from a conditional between two enumerators of the same enum, which converts cleanly, and the <= comparison against the last key behaves exactly as before. The busy() check on KD_SP_KEY_EMV_STARTED still defaults to false when the key is absent.

Every user of the old names has to move at the same time, because the namespace is gone. That covers the entry points in this file, the input, confirm and menu flow states, probably the EMV, firmware and display states as well, and the RBA entry rules and flows. While I am in the confirm flow, I will give its bare state number 5 after a final key a named constant, since it reads like another magic number. The compiler will catch any remaining reference to sp_key:: or rba_key::, but I should also search for uses in tests.

A test should pin down that each key's numeric value matches its old value. Ideally it uses static_asserts on the range markers 1, 5 and 42 and on a sample such as KD_SP_KEY_LINE1 == 30. It should also check that a partial clear keeps keys 1 through 4 while removing keys from 5 to 42, that a full clear removes all of them, and that the confirm prompt still fills the lines starting at KD_SP_KEY_LINE1.